Reads of many ranges from a file now go through io_uring, but the test double that makes system calls fail cannot reach those reads. Fault injection therefore never tests a failing ring submission or a failing ring read. The test calls should also be able to refuse io_uring, so both read paths get tested and every failure still ends the run cleanly.

Today FailingPosixCalls overrides every PosixCalls entry point from Open through Flock. Each failure kind has a name in KindName's table, and the counting run asserts that every kind was called at least once. PosixCalls is gaining RingSetup, RingSubmitAndWait and RingReadResult. Without overrides, ring reads bypass the counter entirely, so a failing read is only ever tried on the pread path. I add a kRingSubmit kind, and its name "ring submit" has to be added to the name table in enum order. RingSubmitAndWait fails when Fails(kRingSubmit) says so, returning -errno as liburing does. RingReadResult counts each completed ring read as a kRead, so one kind covers both paths, and it returns -errno when that read is the one chosen to fail.

To exercise FinishRingRead's handling of short reads, RingReadResult also caps results at kMostBytesPerCall, as the pread path apparently does, so the rest is read by ReadAt. RingSetup returns -ENOSYS when the ring is refused and otherwise records whether setup succeeded. The test runs once with the ring and once with preads only. It skips kRingSubmit, expecting zero calls, when no ring was set up.